The session watcher's polling thread is one of several spots the project's static analysis flags: it passes a stop token around by value and moves it for no reason. We want these warnings cleared so the analysis runs clean, with no change in how the watcher behaves or stops.

Right now `poll` takes its `std::stop_token` by value. The lambda that `spawn_session_watcher` hands to `std::jthread` also takes the token by value and then `std::move`s it into `poll`. The analyzer objects to a non-trivial parameter being copied or moved when it is only read. The fix is to take it as a `const std::stop_token&` in both places and pass it straight through. I am keeping the lambda's `mutable` and the `std::move(previous)`, because `previous` is moved into `poll` and that move is the real transfer of ownership.

A const reference is fine here. `jthread` calls the callable with the token it creates, and that token stays alive for the whole call, which is the thread's entire body. `poll` never keeps the token past its own return. If it hands the token to a waiting call that takes it by value, that becomes a copy, which costs nothing noticeable. The related clean-ups in other files, such as the `size_t` multiplication and the exception guard in `main`, are separate. Existing tests should confirm the watcher still stops promptly when asked and when destroyed.